The NTFS deep search keeps per-search state in process-wide singletons and globals. These include the lost-files folder count, the buffer that joins split file and index records, the log page carry-over buffer and the record sector size. Two searches or tree builds in one process therefore disturb each other. A second build may name its first folder "LostFiles3" instead of "LostFiles1", and a log analyser may cut pages using another search's sector size. Each search, tree build and log analyser should own its state so that runs are independent and tests don't need global resets.

Today CNTFSLostFilesFolderNodeBuilder has only static members backed by g_lostFilesFolderCount. CreateLostFilesFileNode increments that global, and the tree builder's Prepare resets it. CSavedBuffer and CNTFSJoiningBuffers are reached through Instance(). PreparetoSearch resets all of them and sets GetSectorsPerCluster::g_nSectorSize, and the controller's destructor puts that value back to 512. All of this works only while one search runs at a time. The tests have to call CSavedBuffer::Instance().Reset(sectorSize) and ResetLostFilesFolderCount() by hand before they use the classes.

I am moving each piece of state to its owner, not keeping the singletons and resetting them more carefully. The lost-files builder gets an m_count member, and CNTFSDirectoryTreeBuilder holds one as m_lostFolders and resets it in Prepare. The search controller holds its own joining buffers in m_join. CLogFileAnalyzer holds an m_saved buffer, and its constructor sizes that buffer from builder.GetSectorSize(). CSavedBuffer::Reset still falls back to 512 for an unusable size. With no global sector size left, InitFromBuffer on the folder and log infos has to take the sector size as an argument. Other callers of those functions and of the removed Instance() accessors, and any other readers of g_nSectorSize, still need a look.

In the tests, the log page test sets the sector size on the builder instead of resetting the global buffer. The lost-files test should pin down four things. Two folders from one builder are LostFiles1 and LostFiles2. The count reads 2 after that. A second builder starts again at LostFiles1. A reset brings the first builder's count back to 0.